Our zip reader only hands back a workbook part once it has inflated the whole part into one string. For a large worksheet this means the full uncompressed XML sits in memory before anything can look at it, even though the sheet reader would like to work through the rows a slice at a time. I want a way to read a part progressively, in bounded pieces, as it is inflated. The existing size limits must still apply: per part, for the workbook as a whole, and with the same error messages. Reading a whole part must keep working exactly as before.

Today `ZipArchive::Read` does all of the work in one function. It locates the part case-insensitively and stats it. It refuses it early if the stated size exceeds `kMaxPartBytes`, then opens it with `zip_fopen_index` under a `unique_ptr` with a small closer struct. After that it loops `zip_fread` into a 64 KB stack buffer, appending to a string. Inside the loop it checks the per-part limit before each append and adds to `totalRead_` against `kMaxTotalBytes`. Nothing outside `Read` can get at the open file, so a caller that wants to handle a sheet incrementally has no way to do it. The sheet reader wants to cut rows into runs and hold only one run plus the current piece. For that it needs the bytes as they come.

I'll split `Read` in two. `Open` does everything up to and including opening the file, with the same messages for missing, damaged, oversized and encrypted parts. It returns a move-only `Stream` that owns the `zip_file*`, the part name for messages, the stated size (0 when the archive doesn't give one), a back-reference to the archive and a running count. `AppendTo(out)` grows `out` by 64 KB and freads straight into the tail, so there is no intermediate buffer. It then trims `out` back to what actually arrived and returns that count, which is 0 at the end of the part. I rebuild `Read` on top of this rather than keeping two copies of the limit logic. That way streamed and whole reads can't drift apart on limits or wording. The `Stream` checks the part limit against its own `read_` and charges the archive's `totalRead_`. Because `Stream` is nested in `ZipArchive`, it can call the private `Fail` and touch `totalRead_` directly.

Ownership needs care. The header only forward-declares `zip_file`, and the class holds a reference to the archive, so a `unique_ptr` with a custom deleter doesn't fit the header cleanly. I'll use a raw pointer with a destructor that calls `zip_fclose` when the pointer is non-null. The move constructor uses `std::exchange` to null out the source. Copying and move-assignment are deleted, and the reference member makes move-assignment awkward anyway. The closer struct and `<memory>` go away here, `<algorithm>` comes in for `std::max`, and the header picks up `<utility>`.

There are a few edge cases. When `zip_fread` returns negative, I must shrink `out` back to its old size before failing, so the caller's string isn't left with 64 KB of garbage. Hence the `std::max` with 0 in the resize. The limit check now happens after the bytes are in `out` instead of before the append. The condition is still "more than `kMaxPartBytes`", so the same parts are refused. `Read` used to reserve exactly the stated size. Since every piece is first appended at its full 64 KB, I'll reserve the stated size plus 65536 to avoid a reallocation on the last piece. `totalRead_` is shared state, so the header comment should say one thread at a time reads the archive.

Callers of `Read` shouldn't need to change. The new sheet reading code in another file will use `Open` and keep calling `AppendTo` until it finds the start of the rows. It falls back to reading the whole part when that fails.

Tests should pin down several things. `Read` returns byte-identical content to before for small parts and for parts spanning many pieces. Streaming a part piece by piece reproduces the same bytes and then returns 0. A missing part fails in `Open` with the "is missing" message. An oversized part fails with the same message whether it is read whole or streamed. The total limit trips when several parts together exceed it. A moved-from stream doesn't close the file twice, and a stream destroyed before the end releases its file without error.